The update server offers firmware and configurator releases without checking that the publisher actually signed them. A release counts as offerable merely because some signature file sits beside it, and firmware is judged only by its name and header. The server should offer only files whose signature verifies against the publisher's public key kept in its home directory. Firmware whose header announces more image than the file holds should not be offered either. Tests that drive the `kmxcfg updates` command against a real server must still see both offers.

The kmxcfg network test starts a real update server on a temporary home. In the offers test, it writes a 600-byte firmware file that has only the "QDFW" magic and a hardware byte. Beside the release it publishes a ".sig" containing the single letter "s". The test then expects `kmxcfg updates --type 26 --fw 3.7.12` to report both the newer firmware and the newer configurator. Once the server verifies each offered file against a publisher key in its home, this setup yields no offers at all. The firmware has no signature, the release signature is junk, and the header's image-length field is probably all 'x' bytes, which announces far more than the file holds.

So the fixture has to behave like a real publisher. It generates a key pair as a member, which is initialised before the constructor body runs. It writes the public key as a hex line to `publisher.pub` in the server's home before the server starts. Each offered file gets a signature made with `signPublishedFile`, over the bare file name rather than the path, matching how the other server tests now sign. For the firmware I set the little-endian length at offset 8 to 88 bytes so the image is announced as shorter than the 600-byte file and is not rejected as cut short. The release signature is computed over the same "r" bytes that are published.

I keep the expected CLI output unchanged. The test should pin that correctly signed, complete files still reach the command-line user exactly as before. The server's own tests cover refusals for wrong keys and truncated images.